The logic that reads back a child process's captured stderr is written twice, once for Windows and once for POSIX. Taking the last non-blank line of the last 4096 bytes and reading the first N bytes are duplicated between the two, with small differences in how each clamps sizes. The two copies can drift apart. The goal is for both platforms to share one definition of "last line" and "head", so that error messages from failed children come out the same everywhere.

Right now each platform file defines `ErrorCapture::lastLine` and `ErrorCapture::head` on its own. On Windows, `lastLine` gets the size from GetFileSizeEx, reads the last 4096 bytes through a file-local `readAt(fd, offset, size)` helper using an OVERLAPPED ReadFile, trims trailing newlines, carriage returns and spaces, and returns what follows the last line break. The POSIX version does the same thing with fstat, `std::max<off_t>` and pread. The string handling is copied word for word. Only the two primitives really differ: "how many bytes are in the file" and "read some bytes at an offset without moving the write position".

I plan to make those two primitives private members, `size()` and `readAt(offset, size)`, implemented separately for each platform. `lastLine` and `head` then move into the shared source and are written once against those members. Moving the anonymous-namespace helper into a member means it can use `file_` directly instead of taking an fd. Since nothing in the Windows file needs `<algorithm>` afterwards, I can drop that include. I prefer this over a shared free function taking a raw fd because `handleOf` and pread are platform specific, and keeping them as members hides them behind the class.

The edge cases need to carry over. A failed size query returns 0, so `lastLine` reads nothing and returns an empty string, just as the early `return ""` did before. A file smaller than 4096 bytes is read from offset 0. A failed or zero-length read yields an empty string. Tests should cover a trailing "\r\n", output with no newline at all, output longer than 4096 bytes, and `head` on a file shorter than the requested size, on both platforms.